Dialog templates and control IDs are spread across flat names such as kIdNewsTabs, kUrlTemplate and CAddTrackDialog::kTemplateId. Nothing tells you which dialog a control belongs to, which makes misuse easy. They should be grouped by the dialog they belong to, and the code and tests should refer to them that way.

Right now the news pane test finds its tab control and tree through ui::kIdNewsTabs and ui::kIdNewsTree. It answers the address prompt through ui::kUrlTemplate. Other code does the same thing with kIdStatusBar, kMainTemplate, kDropBoxTemplate and a static kTemplateId on the add-track dialog class. The names are flat and inconsistent, and an ID's owning dialog is only implied by naming habit. I'm moving to a nested scheme: each dialog gets its own namespace under ui::dlg, holding its template id plus its control IDs. So this file uses dlg::main::news_tabs and dlg::main::news_tree, and the URL prompt uses dlg::url::id. Keeping the old names as aliases would leave two spellings alive, so I'd rather rename everything at once.

Every user has to move together. That includes the main window's bindings and init code, the dropbox and queue templates, and the other UI tests. The numeric values must stay identical; the raw 1090 edit ID here stays as it is. The existing tests must keep passing unchanged in behaviour, and they already pin down that Find and OnModal resolve the same controls.